Randomizing a body with `RandoSpec::run` can still send the spoiler-status report straight to standard error when the caller passes no stream. That bypasses the shell's own output stream and its masking. Every report should go to a stream the caller chooses, with no silent fallback to standard error.

Right now `RandoSpec::run` has two overloads. The one that takes only the body forwards to the other with `std::cerr`, so any caller that leaves out a stream writes the spoiler's fate directly to standard error. That path skips whatever stream the shell has set up behind its mask. Keeping a default invites exactly this misuse. I'd rather remove the single-argument overload outright than keep it and change its target, because any sane default would still hide the decision from the caller. With it gone, every call site has to name its stream, and the compiler will point out the ones that relied on the default.

That is also the only reason this file includes `<iostream>`. Once the overload is gone, `<ostream>` is enough for the `std::ostream&` parameter. The header declaration and its comment need the same edit, so the comment no longer promises a standard-error default. Callers probably exist in the shell and in the tests, and each needs a look so it passes its own stream. A test should confirm that the spoiler report lands on the given stream and nowhere else.